Reading and writing group files is wrong or clumsy in four ways. A single byte that is not valid UTF-8 anywhere in a file makes every line of it read as Windows-1252, so correct accented and CJK text elsewhere comes out garbled. A file with thousands of unreadable flag values reports one message per value. A file with no [ListData] line at all still loads as if it were a group file. Megabyte-sized texts are copied many times on load and save. Each line should be decoded on its own, problems should be collected into one report that names the file and the first bad line, files without a header should be rejected, and large texts should load and save without the extra copies.

Today parseGroup hands the whole file to decodeFileText. That helper tries UTF-8 and, if any byte fails, decodes the entire buffer as Windows-1252. The text is then split with forEachLine and each value goes through parseRecordValue, which splits it on every comma and calls the ParseErrorReporter once per overflowing flag. Saving builds a QString, rewrites CR LF and "," with two QString::replace passes, and then encodes to bytes. readGroup reads 1 << 20 byte chunks into a scratch buffer and appends each one to content. The result is that a large text is held several times over, one stray byte garbles every line, and a file of bad flags produces a message for each one.

I want to parse the raw bytes line by line. I call isValidUtf8 once on the whole content because nearly every file passes it. Only when that fails do I test each line and fall back to decodeWindows1252 for that line alone. "=" and "," are ASCII, so I can find them in the bytes whatever the encoding turns out to be. For a plain text field in a UTF-8 line, I decode straight into one QString sized to bytes plus the number of 0x01 bytes. The 0x01 and 0x02 markers cannot appear inside a multi-byte UTF-8 sequence, so the runs between them always decode whole. Escaped fields and Windows-1252 lines still go through decodeField. I am not moving the whole parse onto decodeFileText's new per-line fallback, because that would still build one big QString of the whole file. To share the field logic between the string entry point and the byte path, I make parseRecord a template that takes the remainder after the first comma and a callback for the text field.

There are edge cases to keep. A trailing comma has to leave an empty but non-null remainder, so that it still counts as one empty field, as split did before. A value with no comma gets a null remainder. Fields after the fifth were never used, so I stop splitting there. A blank value becomes an empty entry. In appendPlainField every CR can be taken as the start of CR LF, because needsEscape already sends any lone CR to the escaped form. The src + 1 != end check guards the last byte anyway. I fold needsEscape into one pass that also catches 0x01, 0x02 and unpaired surrogates. appendUtf8 measures texts longer than 4096 characters so it does not reserve three bytes for each one.

Errors become a ParseProblems value: a count, plus the first error, its line number and the line's text. That text is taken from at most 480 bytes and cut to 120 characters for display. parseProblemsMessage builds the single message with the old prefix, the path and the line. loadFailureMessage does the same job for load failures.

If content is non-empty, no case-insensitive, trimmed [ListData] line appears, and the read otherwise succeeded, the load fails with a clear reason. readGroup reserves the expected size plus one chunk and reads straight into content. Saving drops the temp path and calls writeFileAtomically. Every caller of the old reporter and of the old saveGroupFile signature needs updating, and probably each one should show the combined message now.

Tests should pin several things down. One stray byte must spoil only its own line. Three thousand bad flags must give a count of 3000 and a first error of "Overflow". A long text full of CR LF and commas must serialize to exactly the plain bytes and parse back unchanged. The random round trip through save and load must still pass. I also want a case where a file lacks its header and must fail.